When a file name is too long, the sanitizer shortens it so its UTF-8 form fits in 255 bytes. It should cut the name part before the extension, and only on character boundaries. That way, shortened files keep their extension, for example ".flac", and stay valid text.

The existing test only checks that SafePathComponent turns 300 copies of "é" into something whose UTF-8 size is at most 255 bytes. That says nothing about where the cut happens. If the name is truncated from the end, a long name with an extension like ".flac" loses its extension, and the file is no longer recognised by type. A cut at a byte boundary could also split the two-byte "é" and leave a broken character. I want the shortening to keep the extension and trim only the stem. It should drop whole characters until the encoded size fits, not trim raw bytes.

The test uses a stem of 300 "é" characters followed by ".flac". It checks that the result still ends in a complete "é" plus ".flac", and that its UTF-8 size is at most 255. The "é" just before the extension is what shows the stem was cut between characters, with no half character left. The existing expectations for null characters, slashes and folder components stay as they are.